The sample inventories (Obce and the synthetic one) declare the CisDruh code-list key as a plain required number. When someone adds a new code from the edit form and fills in only the text, the database does not number it. The key should be numbered automatically so adding a code works without typing one.

WriteObceInventory and WriteSyntheticInventory both create CisDruh with KOD as "LONG NOT NULL PRIMARY KEY". They then fill in the first codes themselves: Obce inserts rows such as 1 for "Město", and the synthetic file inserts keys 1 through 20. Nothing in that declaration makes the database assign the next key when a row comes without one. The form probably treats such a key as something the user has to type. With a COUNTER column it can leave the key alone because the database numbers it. Declaring KOD as "COUNTER" in both generators is the smallest fix. The explicit keys already inserted should still be accepted, so the existing rows keep their codes.

I could instead make the form ask for a key, but the samples are meant to show the ordinary path where only the text is given. A test should open copies of both files and check that KOD reports as ftAutoInc. It should then append a row that sets only Druh and post it. The key it gets should be the new maximum, greater than 1, and that key should read back with the text that was given.